The reading session looks up each card's recordings through a single global voices lookup. That ties the start-of-reading check for missing recordings to one fixed application folder. The check should use whichever voices the program or a test hands in, so tests can point it at their own temporary folder.

When a reading or round begins, ReadingSession::begin names the cards that have no usable recordings. It does this by calling ReaderGaps::cardsWithout with the voice and the play list. The static Voices::filePath then finds each half's file. Elsewhere the voices are becoming an object that main() builds from the application folder, and a test fixture does the same. So cardsWithout now takes a Voices reference, and the session needs one too. I'll give the session a non-owned const pointer, passed in through a setter. That matches how the settings and random generator already arrive. I'm not adding a constructor argument, since existing construction sites only pass the engine.

If no voices have been set, the pointer stays null. In that case the gap list is empty, no cardsWithoutRecordings signal fires, and the start still goes ahead. MainWindow has to pass &services.voices after it creates the session. A test should check two things. With voices pointing at a temporary folder that is missing some card files, starting emits exactly those cards, sorted. Without voices, nothing is emitted.